Each test program makes its own scratch folders under the system's temporary folder, each in its own way. Names, prefixes and clean-up differ, and some leave folders behind or could collide between runs. The data-recipe tests carry their own copy of this. I want every test program, these included, to get its scratch folders from one shared place: created fresh, named consistently, and removed afterwards. The data-recipe tests should keep behaving exactly as they do now.

Today this file defines a small Scratch struct that builds a path from fs::temp_directory_path() plus "tk-data-" and the process id. It creates that folder on construction and removes it on destruction. Both DataRecipe tests use it, so both get the same folder name in turn. Each shell command is then run with cd into that folder, and log.txt is read from it. Every other test program has a similar helper with its own prefix and rules. The font helper adds the object's address. The music fixture adds the test name, and the tools fixture adds the tool's name. The compose helper has no process id at all. The svg helper never deletes its folder. A shared ScratchFolder in common/scratch_folder.h replaces all of them. I prefer it to a per-file copy, which is exactly what has drifted.

In this file I drop Scratch and construct a const ScratchFolder with the name "data". The calls keep reading scratch.path, so the commands, the relative output root and the log read stay the same. The unistd.h include goes, since getpid is no longer needed. I still need to check that WEXITSTATUS keeps compiling without it. I also need to confirm that the shared type creates the folder before the command runs and removes it afterwards, as Scratch did. The existing tests already pin the behaviour: the fourteen files match the committed ones byte for byte, and the picture script works from elsewhere.